In the mission editor, dragging a held mouse button off the map canvas still edits cells the author cannot see. A held press can ring the bell again and again instead of once. Picking a tile with the right button leaves the palette marker on the old tile, and the marker can show when it means nothing. The edit loop's timing is fixed, so tests cannot control it. The map should only change where the author can see it, and each of these should behave predictably.

Each turn of the edit loop calls CheckMouseEvent, then either runs pending events when LeftDown or RightDown is set, or waits up to a hard-coded 5 ms for the next event, then re-enables the window. The pacing is built in and tied to the real clock, so a test cannot step time. I will move it behind an object the form owns, with a setter, so tests can pass a manual clock and an event wait that runs pending events and advances that clock. A held button keeps repeating its edit. editByMouse only checks that a button is down, so a drag over the scroll bars or the palette edits the cell pointerCell computes there. I will add a check that the pointer is inside the canvas and over a cell that cellShown says is visible, and hold the edit until it is. The bell for an action that is refused probably rings on every repeat. I will ring it through a helper guarded by a flag that is cleared on each left or right press.

The palette marker only moves in ToolBar_Click, so a right-click pick leaves it stale. I will have one routine place it: on the clicked point if that point lies on the current tile, otherwise on the tile's middle. It is shown only in map mode and only for tiles on the palette. Tests should check that no edit happens off-canvas, that the bell rings once per press, where the marker lands after a right-click, and idle pacing under the manual clock.